If anything unexpected is thrown while a transfer is running (for example, during message pumping in a software update), the dialog leaves the serial port open, keeps the file dialog alive, and never restores the main window layout. The progress bar stays up and the buttons stay hidden. Any escaping error should still leave the window restored and the port closed.

Today RunTransferFrame connects the port and calls selectFiles. If that returns 1, it calls transfer and then resets the lap, log and main file dialogs. After that it calls RestoreMainLayout. According to the comment, RestoreMainLayout is what closes the port. None of this cleanup is reached if selectFiles or transfer throws, so the exception passes up with the port open and the transfer layout still showing. I'll move the cleanup into one local lambda: it resets the three dialogs, then restores the layout. I'll call it from a catch-all that rethrows, and again on the normal path. I choose a catch-all with rethrow over swallowing the exception because the window system should still report it. A side effect is that the file dialogs are now also reset when the choice is cancelled.

The test drives OnSoftwareUpdate with a file answer that has real content and a pump hook that throws. It expects the exception to propagate and the port to be closed afterwards. It also expects m_pFileDialog to be null, the update button to be visible again, and the progress bar to be hidden.